When the program ends through a signal (logout, shutdown, kill, SIGHUP, SIGINT) or the desktop session ending, rather than through the window's close, the window's layout is not saved. The result panel height the user dragged should survive these endings too. Today it is lost, and the next run opens the panel at the default height.

Today ProgramEnd's closingWork does two things. It runs the autosave check on the text being edited, and it empties the private folder of shown items. Those are the only pieces of data it keeps. The window's layout, such as the result panel height stored under the settings key for it, is probably written only on a normal close, so any signal or session end drops it. ProgramEnd holds MainState, the private folder and a socket notifier, and has no reference to the window. I don't want it to depend on the window class. So I am giving it a std::function<void()> callback, set through setRemember. closingWork calls it first, if it is set, and then does the autosave. In main, the callback is a lambda that captures the window by reference and calls window.rememberLayout(). That is safe because programEnd is declared after window, so it is destroyed before it.

An empty callback does nothing, so ProgramEnd still works without one. The header now needs the functional include, and its comments should mention the layout. rememberLayout needs a look: it must be cheap and must not touch anything that is already torn down. A test should check two things. First, that closingWork calls the callback before the autosave. Second, that with no callback set, closingWork behaves as it did before.